MarkThinInk is slow on long polygon edges. For every edge it visits every run of the staircase, but it only marks pixels that lie within a short distance of the edge's two ends. On long straight edges the work grows with edge length for no benefit. It should skip the middle of the edge and still mark exactly the same ink centres.

Right now MarkThinInk loops over every run between `from` and `to` for each polygon edge. Per run it checks only the first and last pixel, and those count only if they sit within kNearEnd (3.0) of an end of the edge. Runs in the middle of a long edge can never pass that test, so going through them is wasted time. The staircase follows the edge's corridor, which means a pixel that is kNearEnd along the edge is only a few positions past `from` or before `to`. I can therefore limit the scan to a window of positions at each end, kNearEndSteps = 16. I compute nearFrom = min(to, from + 16) and nearTo = max(nearFrom, to - 16). When `e` falls inside [nearFrom, nearTo), I move it to the start of the run that holds nearTo.

Jumping to the corner of runOf[nearTo] rather than straight to nearTo keeps run alignment intact. The per-run first/last logic stays correct, and the run that straddles nearTo is still fully examined. I wrap it in std::max so `e` never goes backwards. If the edge is shorter than 32 positions, the window is empty and the loop behaves as it does today. Indexing runOf at nearTo is only valid if nearTo < to, or if runOf has an entry at `to`. That needs no check, since runOf is indexed at nearTo only when from <= e < nearTo, and then nearTo is to - 16, which is less than to. A test should confirm that inkCentres comes out identical to the full scan on long edges, short edges, and edges of exactly 32 steps.